Adding an item always encrypts it with the vault's master key and writes that master key into the item's Password field, whatever the vault's format. A hardened vault needs each new item sealed its own way, with that item's key recorded. When storing fails, the user should get the real reason instead of the fixed "its encrypted copy could not be written".

Today AddItem calls vault.Cipher().EncryptFile with vault.MasterKey(), then SyncFile, so the sealed file is on disk before the index lists it. It then sets ItemField::Password to the master key. That fits classic vaults only. Extraction and verification are moving to vault.OpenItem, which takes whatever key the record holds. So the add path should hand the whole job to the vault. vault.SealItem returns an optional key and a reason string. I store that key and reuse the reason in NotStoredMessage. I don't branch on format inside AddItem, because the vault already knows its format and should be the one place that chooses the cipher.

The durability promise is that a recorded item is never an empty or cut-short file. That now has to hold inside SealItem, so I need to check that it still syncs before returning. On cancellation the temp dir is still cleared and no message is shown. The Password field is 16 characters today and has to grow to 44 to fit a base64 item key. The item table test should pin down that 45 characters are cut to 44. Extraction and the crash tests should confirm that items added after the change come out whole in both formats.